Several source files each keep their test override in a file-local variable with the same name. When sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably clash and the build fails. Each override should have a distinct name, with no change in behaviour.

BundleInfo::infoDictionary returns s_replacement.toMap() when that QVariant is valid, and setInfoDictionary assigns it. Many sibling files declare an s_replacement of their own in an anonymous namespace. The one here is a plain QVariant, and the others are std::atomic pointers. An anonymous namespace keeps each one private to its own translation unit. Once several .cpp files are merged into one unit, though, they share one anonymous namespace, and the repeated definition of s_replacement becomes a redefinition error. That is probably what breaks combined builds.

I could wrap each variable in a named namespace, or keep these files out of the unity build. Giving each variable a name tied to its class, such as s_bundleInfoReplacement, is smaller and keeps combined builds working. In this file the variable is read and written in only two places, infoDictionary and setInfoDictionary, so I rename both. The same rename applies to every sibling that defines its own s_replacement. Behaviour must stay the same. A build with sources merged should compile, and existing tests that install a replacement through setInfoDictionary or setInstance should still see their override returned.